The zoom-centring code in OrvCanvasScroll::ApplyZoom is not laid out the way the project's formatter now lays it out. Please bring it in line so format checks stay clean and later diffs carry no layout noise. Zoom behaviour must not change.

ApplyZoom keeps the image point at the old view centre fixed. It computes scrollX and scrollY by mapping the old centre, oldVisibleWidth/Height * 0.5 plus the old scroll offset, through the ratio of new to old virtual size. It then subtracts half the new visible extent and rounds with Floor(... + 0.5). The scrollX statement is currently split after the equals sign. The formatter now puts it on a single line, probably because it fits within the configured column limit. The scrollY statement is a little longer because of "Height", so it probably still exceeds the limit and stays wrapped. I leave it as it is.

This is a whitespace-only change. The expression, the operand order and the rounding all stay the same, so the calls to ScrollToX and the vertical counterpart get the same values. I rely on the formatter's own output rather than reflowing other statements by hand. That way a rerun of the formatter changes nothing further here. No new test is needed. Existing zoom tests should pass unchanged, and the format check should report this file as clean.